When the disk fills during a recording, the WAV writer does not handle it well. The audio that did reach the disk should be kept and counted, so the header can be completed and the file stays readable. The error the user sees should give the device's own reason, such as "No space left on device". Also, when the writer cannot seek back to the header, for example a buffered file that cannot flush, updating the header must write nothing. Otherwise the size fields land inside the audio. This applies to the update the writer does when it is destroyed, too.

TdeRIFFAudioWriter::Write hands the block to the stream. An existing test already says that a stream taking less than it is given raises EACMAudioWriteError and leaves BytesWritten at 0. That is fine for a stream that takes nothing. On a filling disk, though, the last write that meets the end usually takes part of the block. If I throw there and count nothing, the bytes really sitting in the file are left out of the header, and the recording comes up short or fails to read. The error text also probably leaves out the device's errorString, which is the one thing that tells the user why.

So Write should keep offering the rest of a block after a short write, adding to BytesWritten each chunk the device accepts. Only when the device refuses outright, returning -1 or 0, should it throw, with the device's errorString in the message. For a disk with room for 1000 audio bytes, writing 600 and then another 600 should throw on the second call, leave BytesWritten at exactly 1000, and let UpdateHeader produce a file the reader accepts. That file's audio is the 600 bytes of the first block and the first 400 of the second. The refusal has to come from the device itself, so the mock stream sets the error string and returns -1 once no room is left.

UpdateHeader seeks to the size fields and writes them. A failed seek leaves the position at the end of the data, so if I ignore the return value the sizes go after the audio and corrupt the file. I'll check every seek and write nothing if one fails. I won't try to guess a position or fall back to writing at the end. The seek back to the end afterwards can fail as well, and the next Write must not then land in the header. That needs a look when I change the restore.

The destructor calls UpdateHeader too, so it needs the same guard, and it must not throw. The test pins this down. It takes a copy of the stream's data after a 300-byte write, makes every seek fail, calls UpdateHeader, destroys the writer, and expects the stream's data to be byte for byte unchanged.